Reading a store file is meant to be strict, but it lets several things through. A document type is accepted, and its entities end up as attribute texts. An external entity becomes an empty text that the next save would keep for good. Loose text or CDATA between records is silently skipped. When a byte is not valid UTF-8, the error gives a line and column that can be far from the bad byte. An XML-level reason such as an unsupported version is replaced by a vague "Not a store file". All of these should make the file unreadable, with the reader's own reason and the right place.

The three readers, `readStore`, `readObjects` and `readAttributes`, step through the document with `QXmlStreamReader::readNextStartElement`. That call moves on to the next start element or the enclosing end. On the way it passes over the DTD, character data of any kind, comments and processing instructions without complaint. So a file with a document type gets through, and so does one with stray text inside `<store>` or a CDATA section inside an `<object>`. With a DTD, an internal entity is expanded into the attribute text. An unresolved external one becomes empty text, and the next save would write that out as if it were real data. The program never writes any of these, so none of them belongs in a store.

I want one stepping helper, `readNextChild`, that all three readers use in place of `readNextStartElement`. It returns true on a start element and false on an end element, the end of the document or an invalid token. It passes over only the start of the document, comments, processing instructions and whitespace-only character data. It raises an error on non-whitespace text, on any CDATA (even whitespace CDATA, since the program never writes it), on a DTD, and on any other token such as an entity reference, named through `tokenString()`. Refusing the DTD outright is simpler and stricter than trying to turn off entity expansion, because a store with a DTD is never one we wrote. The first call in `readStore` also goes through the start of the document, which is why `StartDocument` is passed over.

`readStore` currently raises "Not a store file" whenever the first element is missing or wrong. When the reader already has an error, that overwrites a better reason, such as an unsupported XML version. I'll raise our message only when `hasError()` is false. The new refusals come through as errors this way too.

The UTF-8 position problem comes from the reader decoding its input ahead. It reports an invalid byte at the place it had reached in the markup, not where the byte is. Before building the `QXmlStreamReader`, `read` will check the bytes itself with `firstInvalidUtf8`. If the whole buffer is valid, which is the common case, one `isValidUtf8` call settles it. Otherwise I walk the bytes sequence by sequence. The lead byte gives the length, and 0 means a stray continuation byte or an invalid lead. I stop when the length is 0, when the sequence runs past the end, or when the slice is not valid UTF-8, so overlong forms and surrogates are caught by Qt's own check. Columns count characters, and a newline resets the column so that the next character is column 1. The store is written as UTF-8 only, so refusing any other bytes matches the format. This check sits after the `LayoutReader` fast path, which returns only on success, so probably a bad file always falls through to it. Formatting the place goes into a small `placed` helper that both error paths share.

The format header's doc comment should list the new refusals: a document type, text outside the attributes, and bytes that are not UTF-8. The platform side now reads the file bytes separately, but passes its reason string into `read` unchanged.

Tests should pin down that an external entity, an internal entity, loose text in the store and CDATA in a record each make the file unreadable and leave it untouched. A bad byte deep in a file should be reported at its own line and column, with "not valid UTF-8" in the message. An unsupported XML version should come through with the reader's own reason and not "Not a store file".